In the run sequence editor dialog, pressing Escape or closing the window with the title bar throws away whatever the operator has typed or rearranged, and gives no warning. The dialog should notice unsaved edits and let the operator save, discard or keep editing, so sequence work is not lost by accident.

Right now the dialog keeps the sequence it is editing in editedSequence. It rebuilds that from the widgets in collectSequence and fills the widgets from it in showSequence. Nothing records what was last loaded or saved, or which file it came from, so the dialog cannot tell whether anything changed. QDialog's default reject() simply closes it. I plan to override reject() as a public slot. Escape and the title bar's close both go through it, while the editor's own buttons are left alone. The override calls a mayLeave() helper. To detect changes I take a snapshot of what the widgets show (name, distance, hold-off and gate order) as a QStringList in savedState, and compare it against shownState(). I compare the widget text rather than the parsed sequence, because typed text that does not parse would otherwise look unchanged.

Saving needs to be callable both from the save button and from the prompt. So I move the save logic into saveEditedSequence(), which returns whether the save succeeded, and put the refusal checks in saveRefusal(). If the save is refused, the dialog has to stay open. I track loadedPath so that saving over the same file does not ask again, while writing to a different existing file goes through mayReplace(). openEditor and New clear loadedPath, and a successful load sets it. Tests should show that an untouched dialog closes with no prompt, that an edited one prompts, and that a refused save keeps it open.